Handler declarations in the mod page header carry opaque names such as Button29Click, Button30Click, Button39Click, MOD1Click, MOD2Click and Button28Click. These say nothing about which control fires them, so a reader has to dig through the UI to find out. Each one should show at a glance which button or menu item it belongs to.

The mod page class declares its handlers under numbered names, probably inherited from designer defaults. ModListClick and btnOpenModFolderClick explain themselves. The numbered ones (Button29Click, Button30Click, Button39Click, Button28Click, MOD1Click, MOD2Click) do not. I could rename them, but those names are probably wired up in connect calls and maybe matched against UI object names elsewhere. A rename would spread across files and risk breaking the bindings. A trailing comment with each control's visible caption is cheaper and changes no behavior. The captions are ">>", "<<", "v", the sort-alphabetically menu entry, the open-this-mod's-folder entry, and the copy-to-clipboard button. I quote them exactly, Japanese included, so someone can search for the caption and land on the handler.

The same annotation goes into the sibling headers: IP2Click, Button15Click, Button35Click and Button32Click, ComboBox3Select, and the tray menu handlers N7, N11, N12, GR1 and IP1. N7Click gets a note that a tray double-click also calls it. Button15Click gets a note that it is the save button on the general page. Nothing needs testing, since only comments change. The build should still compile cleanly, and each caption should still be checked against the actual form.